The library cube demo has no check on how its two measures and its drill-down look. Every «Выдач» figure is a count of loans and should show as a whole number. «Сбор» figures are money and should keep their kopecks. Drilling down from a month should list the loans that month counted, by their loan numbers exactly as the database stores them, not reformatted as amounts. This needs a regression test, so that a formatting change cannot quietly turn counts into decimals or garble the drilled-down loan numbers.

The `LibraryCube` fixture already opens the demo cube in a temporary folder. It can run window commands through `run`, and it compares exported rows with rows read from the stored data. No test looks at the number format of each measure, and none looks at what `CUBE_DRILLDOWN` hands to the detail window. I want one test that covers both. Whether the production formatting already behaves this way still needs a look.

For the figures, I walk every cell of the pivot grid's `dataView()` model and read `Qt::ToolTipRole`, not the display text. The tooltip names the measure ("Выдач = …", "Сбор = …"), so I can tell the two measures apart without relying on column positions. Each count must match a pattern of digits only. Each fee must contain a comma, which is the decimal separator the fees use. The counts must not be empty, so that a change in tooltip wording fails the test instead of passing it vacuously. The digits-only pattern also rejects a thousands separator. That is acceptable for the demo's small counts, but it is worth remembering.

For the drill-down, I make the first cell current, install a callback with `setDetailWindow`, and run `CUBE_DRILLDOWN`. In the callback I find the field whose `displayLabel()` is «Выдач» and collect `displayText()` for every record. This needs the dataset and field headers. An `ASSERT_NE` inside the lambda only returns from the lambda. If the field is missing, `shown` stays empty, and the final comparison still catches it.

The expected list comes straight from the SQLite file, `LOAN_ID` for the minimum `MONTH`. I assume the first cell is the earliest month; if the pivot's ordering changes, that assumption is where the test would break. I open the database under its own connection name so it doesn't collide with whatever connection the cube uses, and I close and remove it after the scope ends. Both lists are sorted, because the detail dataset's order is not something I want to pin down. The stored list must be non-empty. I compare joined strings so that a failure prints both sides readably.